Several declarations in the constraint-language header run past the column limit that the project's formatter enforces. These include the single-line margin and baseline accessors, the `mas_greaterThanOrEqualTo` and `mas_lessThanOrEqualTo` aliases, and two pure virtual declarations. The header therefore does not match what the formatter would produce, and sibling headers and sources have the same problem. I want these files to be exactly as the formatter lays them out, with no change in behaviour. That way a formatting check stays clean and later edits do not carry unrelated reflow noise.

Today this header declares the statement accessors as one-line inline bodies, such as `firstBaseline() { return addConstraintWithLayoutAttribute(KJMASLayoutAttributeFirstBaseline); }`. Short ones like `topMargin`, `centerX` and `baseline` fit within the line limit. The ones with longer attribute names do not: `firstBaseline`, `lastBaseline`, `leftMargin`, `rightMargin`, `bottomMargin`, `leadingMargin` and `trailingMargin`. The aliases `mas_greaterThanOrEqualTo` and `mas_lessThanOrEqualTo` overflow too. So do the pure virtual `equalToWithRelation` and the delegate's `constraintAddConstraintWithLayoutAttribute`. Nothing is wrong with what any of them do. Only their layout disagrees with the formatter.

The cause is simply that each of these lines sits past the configured column limit. `centerXWithinMargins` already shows the form the formatter wants: the body opens on the declaration line and the `return` goes on its own indented line. Running the formatter over the file brings the overlong accessors into that same shape.

I considered three ways to do this. I could raise the column limit, but that would churn every other file and hide the problem. I could fence the accessor block off from formatting, but that leaves a permanent exception that nobody remembers to maintain. I could shorten the names, but `firstBaseline`, `leftMargin` and the `mas_` aliases are the public vocabulary of the language, so renaming them is out. Accepting the formatter's output is the only option that changes nothing for callers. I apply it verbatim and do not hand-tune it, so that rerunning the formatter is a no-op.

A few spots need a second look after formatting. `constraintAddConstraintWithLayoutAttribute` has a name long enough that keeping its first parameter on the declaration line would still overflow. The formatter instead breaks right after the parenthesis and puts both parameters on one continuation line. I leave that as it comes out. `equalToWithRelation` keeps its first parameter on the declaration line, and the relation parameter is aligned beneath it. The short accessors stay on one line, so the block becomes mixed in shape. That looks uneven, but it is what the tool produces, so I accept it. The comments and the pure virtual `= 0` markers must come through untouched.

The same treatment has to reach the neighbouring files that share these overlong lines. A second header repeats the identical margin and baseline accessors. The debug-description source has long `dynamic_cast` one-liners, table accessor signatures and brace-initialised tables, which the formatter will explode to one entry per line. The view-constraint source has `addToInstalled`, `removeFromInstalled`, the `equalToWithRelation` definition and a couple of long assignments in `setSecondViewAttribute` and `install`. None of these should change in value or order. In particular, the attribute and priority tables must keep every pair exactly as they are, just laid out differently.

There is no new behaviour to test. What should hold afterwards is that the project still builds and the existing constraint tests pass unchanged. The formatter run in check mode should report no differences for these files. It is also worth a quick look at the reflowed tables in the debug source to confirm that no entry was dropped or reordered by the reflow.